The radio (Hamlib) section of the configuration dialog cannot be translated, and it ignores a language switch at runtime. Its group title, the "Follow the radio" checkbox, the three row labels (rig model, rig port, rig speed) and their tooltips are built once as hard-coded strings. Every piece of user-visible text in this box should go through Qt's translation system. When the application language changes while the dialog is open, the box should redisplay its text in the new language, so it matches the rest of the localized interface.

Right now the CRigSettingsBox constructor passes a fixed title to the QGroupBox base. It builds a local QFormLayout and sets the checkbox text and three tooltips with QStringLiteral. The row labels come from AddField, which gets literal strings. None of this goes through tr(), so no translator can reach it. The layout is also a local variable, so after construction nothing can find those labels again to update them. There is one more detail. The checkbox's object name is copied from its visible text. Once that text is translated, the name would change with the language, and anything that looks the widget up by name would break.

The usual Qt pattern fits here. I'll move every user-facing string into a single Retranslate() method that uses tr(). The constructor calls it once at the end, and changeEvent calls it whenever a QEvent::LanguageChange arrives, then hands the event on to QGroupBox::changeEvent. The constructor passes only the parent to QGroupBox and leaves the title to Retranslate. The checkbox's object name becomes the fixed literal "Follow the radio", separate from its text. I considered writing tr() directly into the constructor. That would make the strings translatable, but it would not handle a language switch at runtime, and it would duplicate the strings if I later added a refresh path.

For the row labels I need the form after construction, so it becomes the member m_form, and the header has to include QFormLayout. A small helper uses labelForField to find each field's label and sets its text only if qobject_cast to QLabel succeeds. That guard covers the case where a row has no label, or where its label is not a QLabel. It's probably fine because AddField likely uses addRow with a string, which creates a QLabel, but I should check AddField in dialog_parts to be sure. The literals still passed to AddField in the constructor are only initial placeholders. Retranslate overwrites them straight away.

The header needs the protected changeEvent override, the private Retranslate, and the new m_form member. The QFormLayout include moves from this file to the header, and this file now includes QEvent and QLabel. Values() reads only the field contents, so it does not depend on any of the text.

A test should build the box and check that the title, checkbox text, row labels and tooltips match their source strings. It should also send a LanguageChange event, ideally with a translator installed, and confirm that the text updates while the field values stay as they were. Finally, it should confirm that the checkbox can still be found by the object name "Follow the radio".